The main window's title-bar dragging is hand-written inside its own event filter. The press, move and release handling, the list of child widget classes that must keep their own clicks, and the margin and maximized checks are all mixed in with the double-click maximize/restore handling. Other frameless windows would have to copy all of it to get the same feel. I want title-bar dragging to be a self-contained piece that any frameless window can attach to its title widget. The main window must behave exactly as it does today.

Today Thermography installs itself as an event filter on ui->titleWidget and handles three things there. On a press it stores the local position in m_pressPos and, for a left press that passes pressStartsDrag, sets m_dragging. On a move while dragging it computes the global position minus m_pressPos and calls move() once that offset's Manhattan length exceeds 2 * m_dragMargin. On a double-click it maximizes or restores, depending on whether maxbtn is visible. Any release seen by the filter clears m_dragging. pressStartsDrag refuses presses on children whose class is in kNoDragClasses (spin boxes, date/time edits, the chart GL widget, QLabel). It also refuses presses that are not strictly inside the title rect inset by 2 * m_dragMargin, and refuses everything while m_maximized is true.

None of this depends on the rest of the window except two inputs: the maximized flag and the margin. That makes it easy to lift out, and it is worth doing. The logic is subtle (the strict-inside test, the class exclusions, the offset threshold), and copying it into each dialog would let the copies drift. So I move it into a small TitleBarDrag class. It is constructed with the title widget, the window to move, and a callback for the maximized state. The margin is passed through setMargin. I use a callback instead of a plain bool or a setter for the maximized state because maximize() and restore() flip m_maximized in several places. A lambda returning m_maximized always reads the live value, so no call site can forget to update the helper.

Double-click stays in Thermography::eventFilter. It depends on this window's maxbtn and its maximize/restore, which are not generic. The filter shrinks to that single case. The event filter install on titleWidget therefore stays. pressStartsDrag, m_dragging and m_pressPos go away along with their declarations, and the header gains a forward declaration and the m_titleDrag pointer. I declare m_titleDrag after ui and initialize it in the same order to avoid reorder warnings.

There are some edge cases. The old code cleared m_dragging on any release the filter saw, not only on the title widget. The helper must still end a drag on release, including when the button comes up after the cursor has left the title bar. setMargin is called once in setUpWindow with m_dragMargin, which starts at 0. If anything later changes m_dragMargin, it needs another setMargin call, and I still need to check for that. Ownership of the helper needs a look too. Probably it is parented to a widget so Qt deletes it, since nothing deletes m_titleDrag explicitly.

A test should pin down the following. A left press and move on empty title space moves the window. A press on a QLabel or QSpinBox child does not. A press within 2 * margin of the edge does not. Nothing moves while maximized. Movement within the threshold does nothing. A release stops further moves. Double-click on the title still toggles between maximize and restore.